If the kept-codes list is edited while a batch file is still being scanned, that file can end up different from one processed under the list it started with. The change should apply from the next file on, so each file's outcome stays consistent with its scan.

Today `PrepareFile` hands `m_keptCodes`, a const reference to the caller's list, straight to the `COptimiser`. It also sets `m_HedThread.m_joined` from `PiecesJoinedBeforeFilter(m_keptCodes)`. The scan joins pieces according to the list as it stood at prepare time, but the optimiser keeps reading the live list. When it filters after `FinishScan`, it may keep by a different list than the one the scan joined for. Dropping codes like FFDA, FFD0 or FF00 mid-scan could then change the log, the removed set, or the written bytes, and in some cases probably break the output.

My fix is to give `CBatchOptimiser` a `std::vector<std::string>` member, `m_fileKeptCodes`, that stores a copy of the list when each file is prepared. Both the optimiser and the joined computation then read that copy, so they stay in step. I'd rather not snapshot inside `COptimiser`, because the joined computation would still read the live list. The header gets the new member with a comment, and the copy has to outlive the optimiser, which holds a reference to it. That is why a member is needed and a local would not do. For the test, I'll drop a file, remove each of those codes after `PrepareNextScan`, and finish the scan. The outcome should be Optimised, and the log, the removed set and the output bytes should match a run with the unchanged list.